Reading a long member table happens all at once. The face that draws the member cannot show how far along it is, and it cannot answer its events until the whole text is read. Large pasted tables should read without freezing the face. The face should be able to show progress while it reads. The rows or the refusal should come out exactly as the one-shot reading gives them now.

Today readMemberTable is one function with one loop. It strips a BOM, reserves a row per line and keeps its layout, fields, current row, hinge state, line number and firstLine flag in locals. It walks the text line by line and returns the rows or the first MemberTableError. None of that state outlives the call, so a caller can only wait. I want the loop's locals turned into a struct that persists between calls, with a readLine that does one iteration and a finish for the end-of-text checks. I will put that behind a MemberTableReading class using the pimpl pattern, with a unique_ptr to State, so the header doesn't expose TableReader or Slot. That also means the move operations and the destructor have to be defined where State is complete.

The reading owns its text. That matters because rows and a later refusal quote string_views into the text, and a caller's string could die between steps. State also copies the locale, because the TableReader keeps a reference to it. step(lines) reports whether the reading has finished or been refused. progress gives the share of the text read. result finishes whatever is left first. Probably readMemberTable should become a thin wrapper over the same State, so the two paths cannot drift apart. Tests should check that results and error line numbers match across step sizes, including a step size of 1. They should also cover a BOM, a trailing newline, an empty text, an error on the header line, and that progress ends at 1.